The sales analysis detail screen reads its data on the interface thread. When "Détail" is clicked, the caller builds the dialog, and the dialog reads the summed orders and deliveries for the chosen name itself. Later it reads the priced lines of the selected row and its printout the same way. On a large database the window freezes while these reads run, with no progress shown and no way to cancel. I want these reads to run in the background, with progress and cancellation. Cancelling a detail or a printout must not wipe the sums already computed on the main screen.

Today SalesDialog::showDetail constructs SalesDetailDialog with the filter, the name and the two totals. The constructor reads the rows itself and reports success through loaded(), which the caller checks before runModal. The priced lines are read by loadLines when the selection settles, and print() also reads synchronously. All of this blocks the GUI thread, while the main computation already goes through AnalysisRunner with progress and cancel.

I plan to have showDetail run readSalesDetail on the runner's worker, and to open the dialog only from the completion callback, passing the DataTable in through a new constructor parameter. The callback handles the error and the empty cases, so loaded() is no longer needed. Inside the dialog, the lines and the printout also go through m_runner. I add a per-dialog AnalysisProgress bound to its own status label and progress zone. A ticket replaces the loaded flag: a stale reply for an earlier selection can then be dropped, and linesPending() tells tests whether lines are still expected. An m_printing flag keeps a second printout from starting while one runs. The contractor costs screen gets the same treatment, so the two stay consistent.

One edge case is that the runner's cancelled signal currently clears the main results unconditionally. Cancelling a detail read would then erase the sums. So the main dialog needs an m_computing flag, set only around compute(), and the cancel handler should clear results only when that flag is set. Tests should pin down several things. Cancelling a detail keeps the main grid. Cancelling a computation clears it. An empty detail shows the no-record message. Changing the selection quickly shows only the latest row's lines.